When a scanner answers neither INQUIRY nor the vendor page probe, it is quietly treated as being in boot mode. The reason INQUIRY failed is thrown away, so callers cannot tell the operator why. Full identification should keep that INQUIRY error text so it can be reported.

Today CScanner::Initialize catches the CCmdError from Inquiry, clears inquiryIdentity_ and firmwareRevision_, and moves on. It then probes with InquiryVendorPage; if that throws too, bootMode_ is set to true. Nothing remembers what INQUIRY complained about, so a scanner that answers nothing looks the same as one sitting cleanly in its boot program. I'll keep the text in a new member, identificationError_, read through a const getter, and capture it from error.GetErrorText() in the INQUIRY catch.

The edge cases are about state. The member is cleared at the top of Initialize, so a run with kSkipIdentification or a re-initialisation never reports an old error. It is cleared again once the vendor page probe succeeds, because then the scanner is in its main program and the INQUIRY failure does not matter. Tests should cover three cases: both commands failing leaves the text non-empty; a successful INQUIRY leaves it empty; a failed INQUIRY followed by a successful vendor page probe also leaves it empty.